The lane-wise butterfly step of the single-frame, across-points real spectrum (complex multiply, add and subtract, and the special handling of real-pair lanes) is written inline inside one loop of realSpectrumAcrossPoints. Other paths that want to process butterflies m..m+3 the same way, possibly keeping values wide between stages, would have to copy it. I want that step to exist once, taking and returning wide values without rounding, so every caller computes the same thing. Output must stay bit-identical to the plain transform, and the function's comment should state clearly where rounding to float happens.

Right now realSpectrumAcrossPoints handles each later stage by walking blocks and, within a block, four butterflies at a time. For each group it loads the cosines and sines for m, widens rj, ij, rq and iq, computes tr and ti, forms the four outputs, and then checks the four realPair bytes as one uint32_t. If any lane is a real pair, it builds a mask with realPairLanes and selects, per lane, r ± c·qr, s·qr and −s·qr instead of the general results. Finally it narrows the four results back into the float arrays. The arithmetic and the narrowing are tangled together, so nothing else can reuse the arithmetic without also taking the loads and stores.

The need is reuse with exactly the same rounding behaviour. Any path that combines stages, or that wants to feed one stage's wide results into the next, needs the butterfly math without the narrow at the end. That is probably coming next. Copying the block would risk two versions drifting apart, and drifting would break bit-exactness against realSpectrum<Lanes<1>>, which is the whole promise of this function.

So I pull the math into a small inline template, butterfliesInLanes<L>. It takes an array of four V, holding real j, imaginary j, real q and imaginary q, along with pointers to the cosines, sines and realPair bytes for butterfly m, and overwrites the array with the unrounded results. I use an in/out array rather than four separate outputs or a returned struct. That keeps the call site short and lets a caller chain stages on the same storage. Widening and narrowing stay with the caller, so the caller decides when rounding happens. This is also why the comment on realSpectrumAcrossPoints now says each result is rounded to float: the helper does not do it, and the caller's narrow calls do. The real-pair remark moves onto the helper's own comment.

Inside the helper I assign x[0..3] from the general formulas first. Then, if any real pair is present, I select between the pair results and those already stored values. The selection reads r and qr from saved copies taken before anything is overwritten, so the in-place update is correct. The same holds for tr, ti, pairTr and pairTi, which are computed from the saved locals. Reading the realPair bytes as a uint32_t only makes sense when there are exactly four lanes. I add a static_assert that L::width equals sizeof pairs so that a wider L fails to compile instead of silently ignoring lanes.

The call site keeps its loop structure and the order of its narrow calls. Each output is still rounded exactly once, from the same double-width expression as before. The cs + m, ss + m and realPair + m offsets are the same ones the inline code used. Other callers of realPairLanes are unaffected; only its comment changes to speak of W butterflies instead of 4.

A test should compare realSpectrumAcrossPoints bit for bit against realSpectrum<Lanes<1>> of one frame. It should cover several power-of-two sizes of 16 points and up, because the early-out returns false for anything shorter than 16. It should include stages where realPair is all zero, where it is all set, and where it is mixed within a group of four, so that both the fast path and the per-lane select are exercised.